The free tool can print memory pressure and the OOM kill count as text rows or as JSON, but it cannot emit them in Prometheus text format. Monitoring setups that scrape node metrics need these figures as metric families, with a missing figure reported rather than silently dropped.

Today print_pressure_rows and print_pressure_json_row both call read_figures on the PressureSources. That fills a Figures struct with the memory pressure and the kill count. Each figure has a why_ field that is non-empty when it cannot be had. I want a third sibling that writes into an Exposition, the shared writer the other row files are getting, so that pressure comes out alongside the detail, process and account families.

For the pressure itself I hand prometheus_pressure a one-entry table with the resource "memory", passing a null pointer when why_pressure is set. That lets the shared helper decide how to render an absent figure. I don't hand-roll the PSI lines here. The kill count becomes a counter family, kelpa_oom_kills_total, written through family and sample. I print the value with PRIu64, so this file probably needs inttypes.h to be included.

Each missing figure bumps e.errors once. Like the JSON variant, the function returns true only when both figures were had. I suspect the reason text still reaches standard error from read_figures, but that needs a check. Tests should pin the counter's type and name, and check that a missing kills file adds one error and emits no kills family.